In an overlapped scan series, a frame is still being processed while the next frame is scanned. Cancelling the next frame's scan sets the program-wide stop, and that also kills the earlier frame's processing. Each frame's processing should stop only when its own job is cancelled.

Every streaming operation checks the single global IP_AbortFlag between chunks. StreamRows, IPStreamRowFilter, the resize loops, IrDustRemoval and the band threads in NoiseReduction all do this. So there is one stop for the whole program. When the next frame's scan is cancelled, the frame being processed in OverlappedSelections stops too and leaves partial output. Passing a flag through every operation's signature would touch a lot of code. Instead I'll keep a thread_local pointer to a per-thread stop flag, installed by an RAII scope for the duration of the frame loop. It will point at the job monitor's m_bCancelled. When that pointer is null, the check falls back to IP_AbortFlag. The scope restores the previous pointer, so scopes can nest.

Threads that an operation spawns do not inherit the thread_local. So NoiseReduction has to read the caller's flag before IPParallelRows and check that same flag in the band threads. Other parallel operations probably need the same look. A test should pin down four cases. With its own flag set up, a thread ignores a raised IP_AbortFlag and still stops when its own flag is set. Once the scope ends, the thread stops on the global flag again. Clearing the global flag lets it run to completion.